When slideshow or export is given an x264 preset the H.264 encoder doesn't know, such as `--preset bogus`, the refusal is reported as a usage error, as if the command line were malformed. The preset is well-formed; it's the encoder that rejects it. This should be reported as a run failure: exit status 1 and one line of output. It should still be caught before any project home is created.

Both runSlideshow and runExport set settings.x264Preset from `--preset` (default "veryfast") and then call hxhost::checkExportSettings. When that check fails, they return usageError with the command prefix. That puts the encoder's refusal in the same group as a malformed number or a bad sound path, although the argument parses fine and only the encoder rejects it. My fix is to return runFailure("slideshow: " + error) and runFailure("export: " + error) instead. The call stays where it is, before HostHome::make in slideshow and before installHome in export, so nothing is built for a bad preset. I don't want to add a preset allow-list to the argument parser. That would copy the encoder's knowledge into the host and drift from it, while checkExportSettings already asks the encoder.

In the slideshow test, the bogus preset case currently sits in the table of bad arguments, which probably expects usage-error handling. I'll take it out of that table and check it on its own. The test should pin the status at 1 and require the output to start with "stillset-host: slideshow: the H.264 encoder has no preset 'bogus'". It should also require exactly one newline in the output, and confirm the `--hxhome` folder `kept` never appears. The loop's check against a doubled "slideshow: slideshow:" prefix still covers the table cases. Export likely needs a matching test, and I still need to check how its existing tests treat a bad preset.